The two sinks that blend gradient fills onto the target each carry their own copy of the same six placement values: the target image, the box origin x0 and y0, the ramp, the per-row position function, and the step. Each also repeats the pixel-pointer arithmetic and the "row start plus x times step" position arithmetic inline. The constructors take long parameter lists, and the call sites repeat them. I want one shared description of where a gradient fill lands, used by both sinks. Rendering should stay exactly the same.

Today `RampRuns` and `RampCoverage` each store the same set of fields: a copied `PixelImage`, `m_x0` and `m_y0`, references to the ramp and the row-position functor, and `m_step`. Both compute a target pointer as data + (y0 + y) * stride + x0 + x in their own words. Both also compute a ramp position as a row start plus static_cast<uint64_t>(x) * step. In `FillWithGradientPixels` the two constructions pass the same six arguments, once for the anti-aliased outline path and once for the aliased one. Duplication like this is how the two paths drift apart, for example if one gets the stride or the unsigned cast subtly different. It also makes the doc comments repeat the mapping "pixel (x, y) is target pixel (x0 + x, y0 + y)".

I am gathering these six values into a small templated struct, `RampPlacement<RowPosition>`. It gets two helpers: `Pixels(x, y)` for the target pointer and `At(row_start, x)` for the ramp position. The mapping is documented once on the struct, and each sink's comment keeps only what is specific to it. An alternative the code suggests is a common base class for the two sinks. They already derive from different interfaces, `RunSink` and `CoverageSink`, so a base would mean multiple inheritance just to share data. A plain aggregate that both sinks refer to is simpler, and it keeps the sinks `final` with one reference member each.

Ownership needs care. The sinks currently hold `ramp` and `row_position` by reference and copy the target. Now the sinks hold a `const RampPlacement&`, and the placement holds the target by value and the ramp and row-position function by reference. So the placement must outlive the sinks. In `FillWithGradientPixels` I declare `place` once, before the branch, from `target, x1, y1, ramp, row_position, step`. Both sink objects live inside the branches, so the lifetimes nest correctly. `RampCoverage` gets an explicit single-argument constructor. `RampRuns` takes the placement plus the scratch colour buffer, sized width + 7 as before.

The arithmetic must come out identical. In `RampRuns::Row` the row pointer is `Pixels(0, y)`, and the row position still comes from the functor. In `Run` the cached `m_position` logic per row is unchanged, and the start becomes `At(m_position, x)`. In `RampCoverage::Row` the base position is `At(row_position(y), x)`. The partial segments use `At(position, from)`, and the full runs use `Pixels(x + full[2k], y)` and `At(position, full[2k])`. Since `At` does row_start + uint64(x) * step, the unsigned wraparound behaviour matches the old expressions exactly. The `CompositeRamp` call for partial coverage still builds its rectangle from x0 + x + from and y0 + y, now read through the placement.

Nothing else should need to change. `CompositeRampRow`, `CompositeRampRun` and `CompositeRamp` keep their signatures. Any other code that constructs these sink templates with the old argument lists would need updating, so I should search for other uses. Probably there are none beyond the two in this function.

Since this is meant to be behaviour-preserving, tests should pin down pixel-identical output for gradient fills of outlines. That means both with and without anti-aliasing, with a box whose origin x1 and y1 are non-zero, and with several runs per row, which exercises the `m_row` caching. A case where partial coverage sits between full runs covers the `partly` path. Comparing against existing reference images, or against the Cairo coverage-byte fallback, should catch any offset or stride slip.